When a download brings exactly the same subtitle bytes already saved beside the video (for example "Find Better Subs" finding the same file), the old file is still moved to the trash or backed up and rewritten. That leaves pointless duplicates. An identical download should change nothing.

Today placeKeepingPrevious checks that the folder is unchanged and writable, then always goes on to write the new subtitle beside the target and replace the old one. The old one goes to the trash via moveToTrash, or to a backup name when there is no trash. Nothing compares the incoming content with what is already there, so an identical subtitle still produces a trash entry or backup and a fresh modification time. I'll add a check after the writability test. If the target is a regular file holding exactly the same bytes, return Placed with no kept path and no note. Comparing sizes first avoids reading files that can't match. A failed open simply counts as different, so the normal path runs.

The test should set an old modification time on an existing subtitle and download identical content. It then expects status OK, the mtime unchanged, replacedKeptAt and replacedNote empty, no backup beside the video and no trash entry. A file differing by one trailing byte must still be replaced and kept.